Callers that only need to know whether a string is already well-formed UTF-8 have to call toValidUtf8 and compare the result with the input. The keychain string read does exactly this, copying or rebuilding every value just to get a yes or no. The text utilities should answer that question directly, with no conversion in the common case.

Today toValidUtf8 scans the input once with forEachCodePoint. If U+FFFD never appears, it returns a copy. Otherwise it rebuilds the string with appendUtf8. KeychainStorageImpl::getStringValue then compares that result with the decoded bytes. The clean case costs a full copy for nothing. Comparing against a rewrite is also the only way the caller can tell a genuine U+FFFD from a malformed sequence, because forEachCodePoint yields U+FFFD for both. I'll add isValidUtf8 and move the scan and the rebuild into two helpers in an anonymous namespace, so toValidUtf8 and the new check share them. The check returns true straight away when no U+FFFD shows up. Only when one does will it rebuild the string and compare it with the input, which keeps the genuine-U+FFFD case correct without a separate decoder.

getStringValue should call isValidUtf8 instead of comparing. Other callers that use the same compare-after-convert pattern probably exist and need a search. Tests should cover empty input, plain ASCII, multibyte text, a real encoded U+FFFD (valid), and malformed bytes such as truncated or stray continuation bytes (invalid). They should also check that toValidUtf8's output is unchanged.